The "Сервис" menu that TfrmMain::buildFieldTools builds has captions that cannot be translated. The menu title and its items are fixed strings that never go through the translation system: "Найти модуль…", "Резервные копии…", "Сравнить с модулем", "Сравнить с файлом…" and "Проверка связи…". They stay Russian whatever the UI language is, so they stand out next to the rest of the localized interface. These captions should be translatable like the window's other UI text.

In buildFieldTools the QMenu title and every caption passed to the item lambda are QStringLiteral constants. lupdate does not extract those, so translators never see them and the menu ignores any installed translator. TfrmMain is a QObject-derived window, so tr() is available and puts the strings in TfrmMain's translation context. Elsewhere, for example the histogram unit label, tr() is already used for user-visible text. I wrap each caption in tr() and keep the ampersand mnemonics inside the strings so translators can choose their own accelerators.

The object names ("mnuService" and the "act…" names handed to makeAction) are identifiers, not UI text. They stay as they are, since tests and other code look actions up by those names. The source strings keep exactly their current Russian text, so the untranslated behaviour does not change and any tests that compare caption text keep passing. I still need to check whether any code outside this file matches on these captions rather than on object names. After this, the translation files need an lupdate run so the new entries appear. A test could load a translator for TfrmMain's context and check that the mnuService title and the actFindModule text change accordingly. At minimum, tests should keep finding the actions by object name.